Include directives in the entry sequence source, and in at least one other file, are not in consistent order. "net/BdIni.h" and a couple of UI headers sit out of alphabetical order. The includes should follow one predictable sorted order so reviews and merges stay clean.

The entry sequence source first includes its own header, "app/EntrySequence.h". The project headers after it are mostly alphabetical by path, but "net/BdIni.h" comes first, "platform/ui/MessageBoxDialogs.h" sits between the data headers, and "net/ui/TfrmAbertura.h" comes before the data/ui ones. I want the block after the own header sorted by path: app, then data, then data/ui, then net, then platform. The own header stays on top. Another file has the same problem, with "net/BdIni.h" ahead of "common/RaceError.h", so I sort that one too. It is probably worth checking the rest of the project for the same drift.

Moving lines is safer than turning on a formatter project-wide and taking a huge reflow in the same change. The one real risk is a header that only compiles because something else happened to be included before it. So the test is a clean build of both files. If one fails, that header is missing an include of its own, and the fix belongs in that header. I would not pin the old order to work around it.